Drawing into a graph on the Direct3D 11 back end ignores which cube face and mip level the program picks. Every draw and clear lands in face 0, level 0. Several other things also fail:

- A graph's own depth buffer is never used.
- A depth-buffer graph that the program sets is never used either.
- A multisampled render-target graph is never resolved, so sampling it afterwards shows nothing that was drawn.
- Copying from the screen when it uses a sub back buffer finds no shader view to read through.

Render-to-cube, mip rendering, custom depth and MSAA targets should all work as they do on the other back ends.

Today `GraphTarget` takes only the graph. It asks `G_D3D11_GetGraphTexture` and `G_D3D11_GetGraphRtv` for a single texture and view, so it has no way to name a face or a level. `G_D3D11_ApplyRenderTarget` does not look at `renderTargetSurface[0]` or `renderTargetMip[0]`. `G_D3D11_SetRenderTargetSlot` discards its surface and mip arguments. `G_D3D11_ClearDrawTarget` clears each slot's graph through its single view, whatever face and level the slot names. The piece objects probably already hold an array of render-target views, one per face and level, so the fix is to pick from that array. I will take the first drawn piece through `G_D3D11_FirstDrawnPiece`, use `G_D3D11_TargetViewIndex` to map surface and mip to an index, and fail when the index is negative. I will not add surface and mip parameters to the old getters. The array is what actually holds the views, and the index helper gives one place for the bounds check.

Depth binding is the next problem. When drawing into a graph, `G_D3D11_BindDepthBuffer` binds the screen depth only when the graph has exactly the screen depth buffer's size, and otherwise binds none. It never considers `GraphicsState.depthGraph` or a graph's own depth texture. The device requires a depth view of the target's own size, so all candidates must be compared at the mip level being drawn. I will compute that size with `CalcMipLevelSize` on the target, or take `targetWidth`/`targetHeight` when drawing to the screen or a view. The order is:

- First, the program's depth graph, when it is neither 0 nor -1 and its level matches that size.
- Then the target's own depth.
- Then the screen depth if the size matches.
- Otherwise no depth at all.

`depthStencilViews` is indexed by mip alone. Before indexing I check `TargetViewIndex(graph->image, 0, mip)` so an out-of-range level is refused rather than read past the array.

Multisampled graphs need a resolve into the texture that draws sample from, and the resolve belongs at the moment drawing leaves the graph. For render target 0, `ApplyRenderTarget` already receives `previousGraph` and `previousSurface`, so I resolve that graph's first piece there. For the extra slots, the front end has already stored the new graph by the time `SetRenderTargetSlot` is called, so the record cannot tell me what was drawn before. Instead I read `D3D11BoundState`: the slot's texture is the plain one, and the view's resource is the one actually drawn. If the two differ and the resource has more than one sample, I call ResolveSubresource. `GetResource` adds a reference, which I drop at once because the view keeps the resource alive.

`G_D3D11_GetScreenSrv` is needed so that `CopyGraphRect` can read the screen through the sub back buffer's view. The old code returned a view only for the window's back buffer. That callsite and the `ScreenTexture` helper beside it can then lean on the screen getters. The drawing source also gains the texture header include.

Defaults are an edge case. Render-target graphs probably come with depth of their own by default. The existing test that expects a 320×240 graph to bind the screen depth would then pick up the graph's own depth instead. That test should create its graphs with the depth option off, so it keeps pinning down the screen-or-none rule.

The new tests should cover four things:

- Clearing face 2, level 1 of a three-level cube target touches only subresource 2×3+1, at that level's size, and the device reports that view bound.
- The depth graph is chosen only when its level size fits the target.
- A graph's own depth view is bound for its level.
- Leaving a multisampled target, whether through slot 0 or another slot, leaves the drawn pixels readable in the plain texture.

Comparing against `OMGetRenderTargets` checks what the device really has, not just the shadow state.